Message boxes that pop up while a long step runs should stand at the centre of the screen, wherever the main window has been moved. Today nothing in the tests checks where they appear, so a misplaced box goes unnoticed. The test helper needs to record each box's position so a test can pin this down.

The test helper ModalAnswerer catches each modal window. When it is a QMessageBox, it records the title, text, icon, the application cursor and the Snapshot string into Messages, then clicks Ok. It keeps nothing about where the box stood. The forms now share a CentreOnScreen routine instead of each doing its own centring. TForm1 used rect().center() and TForm2 moved the frame geometry. I want a test to prove that a message lands at the screen centre even when the window sits at the corner. For that the record must carry the box's position. I add a centre field taken from frameGeometry().center(), measured while the box is open and before Ok is clicked. Using the frame rather than the client rect matters, because the box is centred by its frame.

The new field sits last in the struct, so the brace-initialiser in the handler appends it after the Snapshot value. Any other place that aggregate-initialises this struct probably needs a look too. The walk test moves the form to (0, 0), then compares Messages[0].centre with the screen's availableGeometry().center(). It needs QScreen included for that.